Render elements need to keep a pointer to their output image in their parameter block, since the host's "set/get render bitmap" operations go through that block. Today a parameter block cannot hold a bitmap. A bitmap-typed parameter is lumped in with reference targets, and there is no way to store or read a plain image pointer. The image is owned elsewhere, by the element's output. A block should be able to hold and return it without taking a reference on it and without saving it. A cloned block should start without it, so a copy never points at an image owned by the original.

Right now every parameter type is sorted into a storage family by FamilyOf. Ints, floats, points, colours and strings each get their own family, and everything else falls through the default into kRefFamily. TYPE_BITMAP therefore ends up treated as a ReferenceTarget slot. The typed SetValue and GetValue overloads, generated by the PB2_SET and PB2_GET macros, cover int, float, Point3, AColor, strings and ReferenceTarget*, but nothing takes a Bitmap*. So BaseRenderElement has no honest way to write its bitmap into parameter kElemBitmap. Casting a Bitmap* to a ReferenceTarget* would be wrong, because a bitmap is not a reference target.

I'll give bitmaps a family of their own, kBitmapFamily, and map TYPE_BITMAP to it in FamilyOf. TypeOfFamily also needs to map it back to TYPE_BITMAP so the round trip stays consistent. Storage goes in a separate PB2Value field, bm, rather than reusing r. The reference-handling paths key off r and IsRefType, and a separate field keeps a bitmap from ever being mistaken for a reference. The typed Set and Get come from one more line in each macro list, and a GetBitmap convenience accessor sits alongside GetTexmap, GetMtl and GetINode. It mirrors their shape: read with a FOREVER interval and return nullptr when nothing is found.

Ownership is the edge case that matters. The image belongs to the render element's output, so the block must never release it. Clone is the obvious place where a raw pointer could leak across owners. The entries are copied wholesale from params_, so I'll null bm on every copied entry before the existing reference remapping runs. Clearing it unconditionally is simpler than checking the type, since bm is null for non-bitmap entries anyway. The new family is meant to stay out of saving too. Whether the save and load paths skip kBitmapFamily automatically or need an explicit guard still needs a look. That matters because the current fall-through would have treated it like a reference.

Beyond this file, the header needs a forward declaration of Bitmap, the bm field on PB2Value, and the new overload declarations. BaseRenderElement's SetRenderBitmap and GetRenderBitmap then use them at time 0 on kElemBitmap. Anywhere else that switches on Family, such as undo records, table handling or UI binding, probably has a default branch that assumed references, and I need to check each one.

A test should set a Bitmap* on a TYPE_BITMAP parameter and read the same pointer back through both GetValue and GetBitmap. It should confirm that the parameter is not exposed as a reference. It should clone the block and check that the clone's bitmap is null while the original's is unchanged. Finally, it should save and reload and check that the bitmap comes back null.